When run identity can't be established, the path-validation diagnostic lists the files it checked. With a fingerprint map configured, it should also name the map's record files and the files its fields point at. Otherwise users can't tell where identity was sought.

The identity diagnostic from validate_paths ends with a "Looked at:" list. Today the list probably covers only the default meta sidecar (a.quorvex-meta.json) and the other locations checked, such as d/e. That list needs a look to confirm. When meta.fingerprint_map is set, identity also comes from the map's record_files and from each field's "file" entry. If those go unnamed, a user whose capture.json or cost-card.json is missing or mistyped gets a hint that misleads them. I want the list to be built from the files actually consulted, rather than a separate hard-coded summary, so it can't drift from the lookup logic.

I would keep the order stable: the meta file first, then record files, then field-referenced files, then the rest. Each name is printed once in portable form. Two file arms must still produce no diagnostic. The test writes a map with one record file and one field pointing at cost-card.json. It asserts a single diagnostic containing the exact sentence, so both order and membership are pinned.